The loop in the Form58 constructor that sizes the steel-pole type columns is hard to read. It packs everything into one long nested statement that runs past the usual line length, and it builds a new font-metrics object for every catalogue entry. I'd like it tidied up without changing the column widths it produces.

Right now the loop walks the first 22 entries of poles::SteelPoleCatalogue(). For each name it adds the radio-button `mark` to the advance of the name in `typeFont`, then keeps the maximum per column via columnOf(i). All of that sits in one std::max call inside an unbraced for. A temporary QFontMetrics(typeFont) is constructed on every pass, even though the font does not change inside the loop. I'll build one QFontMetrics before the loop and reuse it. I'll also give the loop braces and compute each entry's width into a named local before taking the maximum. Just letting the formatter rewrap the existing statement would keep the awkward nesting, so naming the width reads better.

The result must stay identical. The columns still start at zero, the same 22 entries feed the same columnOf mapping, and the margin and gap arithmetic after the loop is untouched. No new test is needed. The existing window-layout test that checks captions are not cut or covered should still cover these column positions, and it should pass unchanged.